Date arithmetic is scattered. Two analysis source files each keep a private copy of the Gregorian day-number maths: one for adding days and stepping a date forward or back by years, the other for the first day of a month. Move this into the shared date module as public, tested operations. Those operations should raise a range error whenever a result falls outside the supported calendar, and should map 29 February to 28 February in a common year.

Right now one analysis file defines IsLeapYear, DaysFromCivil (days since 1970), AddDays and SameDayYearsLater, which does the 29 February fallback. It computes its shift as a difference of DaysFromCivil values added onto the date. Another file has DayNumber, anchored at 30/12/1899, and FirstOfMonth wraps it in CheckedDate. That gives two copies of the same era/yoe/doy formula with different anchors. I can delete both by adding AddDays, FirstOfMonth and AddYears next to CheckedDate in the date module and building them on its EncodeDays, DecodeDate and IsLeapYear, so I'm not adding a third copy. FirstOfMonth will now reject a year outside 1..9999 or a month outside 1..12 up front instead of depending on CheckedDate. AddYears throws when the target year leaves 1..9999. The callers in YearEnd, EstimateCdateMSD and EstimatePDMSD switch to AddYears. I should also check that nothing else still calls SameDayYearsLater.

The tests need to pin down four things. From 29/2/2024, a year forward or back lands on the 28th, and four years forward stays on the 29th. An ordinary date steps back cleanly. AddYears from 1/1/9999 throws, and so do AddDays past kLastDate or before kFirstDate, while adding zero days is a no-op. Finally, FirstOfMonth builds a normal month start and throws for year 10000.